When a numpy boolean is passed where a count parameter is expected, the call fails with a raw TypeError from Python's index conversion. It should get the same uniform bad-parameter error that Python bools and other non-integers already get, naming the function and the parameter.

check_count rejects Python bools and anything that fails PyIndex_Check by calling bad_parameter. It then converts the value with PyNumber_Index. Numpy booleans pass PyIndex_Check because their type has the index slot, but the conversion then raises TypeError. The current code rethrows that raw error through error_already_set, so users see an unrelated numpy message instead of our bad_parameter message with who, name and what. The fix is to treat a TypeError from PyNumber_Index the same way as a failed PyIndex_Check: clear the pending exception and call bad_parameter.

I limit this to TypeError. Other exceptions, such as MemoryError or an error raised by a user's own __index__, should still propagate unchanged. I could special-case numpy.bool_ by type, but that would need a numpy lookup, and any other type that claims to be an index and then refuses should probably get the same treatment. A test should check that numpy.bool_(True) in a count argument raises the bad_parameter error, and that an __index__ raising a non-TypeError error still passes that error through.